The ClassDef aggregates for the expression node classes are built from bare positional values. A reader cannot tell which slot each value fills, and a reordered or added field would go unnoticed. Each initializer should name its fields so the definitions read clearly and stay correct as ClassDef evolves.

BinaryOpClass::definition builds its ClassDef from eight positional values: name, two char pointers (nullptr then doc), the size, the dealloc function, a braced list of item groups, another nullptr, and receive. The two nullptrs are ambiguous. One sits in the signature slot and the other in the finish slot, and nothing at the call site says so. If someone swapped signature and doc, or reordered fields in ClassDef, these char pointers and function pointers could still compile and fill the wrong field without any warning. The same pattern appears in the unary, reduction and commutative op templates and in the Subscript, ArrayLength and Placeholder class definitions, so I want every one of them written in the same style.

I am choosing C++20 designated initializers over comments or a builder. With designated initializers the compiler checks the field names, and it rejects designators that are out of declaration order. I name every field, including those set to nullptr, so each slot is stated explicitly.

The values and the order of the groups stay the same, so behaviour should not change. The build still needs to be checked for C++20 support, and the field names I use (name, signature, doc, basicsize, dealloc, groups, finish, to_expression) must match ClassDef's declaration in that exact order. The existing tests for class registration, getters and number slots should keep passing unchanged.